In the Tnvf window, the wiring of buttons to their click handlers is spread over separate connect functions, away from where each control is made. That makes it easy to leave a button unwired or wire it twice. Each button's handler should be bound where the button is created, as TForm1 now does. Button1 also needs a proper click handler.

Right now Tnvf spreads its wiring across two functions. connectHandlers handles the window in general, and connectBitImageCommands, in the bit-image commands source, calls onClick for Button4, Button6 and Button7 through Button11. Creating controls and binding handlers are separate steps, so the binding can drift from the layout. TForm1 has already moved to a makeControls table where each entry can carry its click handler, so I want Tnvf to follow the same pattern. Once a button's handler travels with its creation entry, I can drop both connect functions. That also frees the bit-image file from needing core/layout.h. I'm adding Button1Click so Button1 gets a handler like the other buttons.

The scaling radio group looks like the odd case, because its items are made together with the group. I'm splitting that out into a helper that returns the QGroupBox. This matches the familyGroup helper in TForm2.

TServicePanel drops connectHandlers too. Its handlers still need checking so they end up bound at creation.

A test should confirm that every button fires exactly its own handler, once per click. Button4 and Button6 through Button11 matter most, since they were previously wired in the separate bit-image function.